When a chess engine fails to answer at startup, the timeout message always claims it did not answer "isready" in time. That is misleading when the engine never answered "uci" at all, which is the usual sign that the program is not a UCI engine. The message also does not say how long we waited, so users cannot tell whether the limit was simply too short. The timeout message, and the one shown when the engine's output ends during this wait, should name the command actually left unanswered. The timeout message should also state the wait in seconds.

Today `new_game` sends "ucinewgame" and "isready", then reads lines through `read_checked_line_` until one splits to exactly "readyok". The caller passes the literal "isready" as `waiting_for`, and both the timeout and the end-of-output messages quote it. After a fresh `launch_engine_`, though, "uci" was written first, so the same wait also covers the engine's "uciok". If the engine never gives "uciok", it never spoke UCI, yet we blame "isready". Also, the deadline is `Clock::now()` plus the larger of `engine_timeout` and `ready_timeout`, and that duration is thrown away, so the message cannot say how long we waited.

I don't want callers to guess which command is outstanding, so the object tracks it. A member flag is cleared in `launch_engine_` next to the other per-engine state. `read_checked_line_` sets it when a line splits to exactly "uciok". Both messages then pick "uci" or "isready" from the flag. In place of the label, the caller passes the patience duration it used to build the deadline. The timeout message prints it as whole seconds when it divides evenly by 1000 and as a decimal otherwise. When the host sets no `engine_timeout`, patience stays zero but there is no deadline, so the timeout branch cannot fire and the zero is never printed. I still need to check whether anything else calls `read_checked_line_` with a label, and update the declaration and its comment.

Tests should cover four cases. An engine that never says "uciok" must produce a timeout naming "uci". One that says "uciok" but never "readyok" must name "isready". A limit like 1500 ms must show a fractional number of seconds, and a whole one an integer. After a relaunch, the flag must start false again, so a replacement engine is judged afresh.